Throughout the engine, doubles become ints through plain casts. That is undefined for NaN or for values outside the int range, such as huge scales, camera positions or durations. Every such conversion should behave the same way: NaN gives 0 and out-of-range values saturate at the int limits, with no crashes or garbage values.

Today `scaled` in the tileset code does its own saturation. It multiplies `size` by `Engine::SCALE`, maps NaN to 0 and clamps to `INT_MIN`/`INT_MAX` before casting. `Mathematics` has a private `truncToInt` that does the same job. Layer and CoverGrid carry their own versions too, and many other places still use a bare `int(...)`. Every copy handles the edge cases a little differently, and the bare casts are undefined for NaN or values out of range.

I want one shared helper in the runtime layer (truncate toward zero, NaN to 0, saturate at the int limits) that every call site uses, plus a floor variant for the draw code. Here `scaled` becomes a one-liner that calls it. The `<cmath>`/`<climits>` includes this file needed may no longer be needed, which I still need to check. Tests should pin down NaN giving 0, ±infinity and huge values giving `INT_MAX`/`INT_MIN`, and a normal size giving the truncated product.